The control-system time-response commands (step, dstep, impulse, dimpulse, lsim, dlsim, initial, dinitial and hstep) are registered but only report that they are not built. The frequency-response plots beside them (bode, nyquist, nichols, sigma and their discrete forms) already work. The goal is for these time-response commands to work too, taking a system given as a transfer function or a state-space model. They should accept the same trailing arguments the frequency plots take: a plot id, an options structure or named options, and line styles. They should also reject the same bad input, such as complex coefficients.

The response plot worker drives every response builtin from one traits table. Each row names the transfer-function and state-space record kinds, a sampler, a properness requirement, and flags for single input, discrete, sampling period, frequency vector and options. The rows for step, dstep, impulse and dimpulse already carry their record kinds and properness: 1 for step, dstep and dimpulse, and 2 for continuous impulse. Their sampler slot is nullptr, though, so nothing produces their samples. I plan to fill those slots with step and impulse callbacks from a new time-responses unit. Step and impulse can then run through the existing worker, and the registration table can point them at the response template instead of the not-built stub.

Lsim, initial and hstep do not fit the table. Their arguments differ: an input signal, an initial state, or something else. They need their own workers in other units. Those workers still need to read real matrices, count leading zero coefficients, and handle the same trailing arguments. Today all of that sits in this file's anonymous namespace, and the trailing handling is inlined in response_plot_worker. That code picks out a bare real scalar as the plot id, skipping one that is preceded by a named marker. It gathers options when they are allowed, parses named line options into a style structure while the options value sits under the system, reads the first style argument, and rejects any named marker left over.

Copying that sequence into each new worker would let the parsing drift apart, so I will move it into one exported function. It takes the stack size and the count of consumed inputs by pointer, a flag for whether options are allowed, and the default style. It returns the id, the options position and the styles in a small result struct. The response worker seeds the id from call.id, keeping the "only when still -1" behaviour, and copies id and options position back. Its styles become a reference to the result, which lives for the rest of the function. I will also move the real-matrix reader out of the anonymous namespace as get_real_matrix over a RealMatrix type, along with leading_zeros, and declare both in a header. Moving the reader changes nothing about refusing a complex matrix with ST_WRONG_TYPE. The local is_plain helper gives way to a shared input_is_plain, which I still need to check matches desc_is_plain on the value descriptor.

There is one subtle point. Before, call.options_position was written only when options were taken. Now it is always assigned from the result. The result struct's default options position must therefore equal whatever Call starts with, or option lookup will break when no options are passed. The counts n and e must also come back exactly as the inline code left them, because the frequency-input slot and the system positions below are computed from them.

In the registration table, step, dstep, impulse and dimpulse go through pattern_r with the response template. Lsim and dlsim, and initial and dinitial, get templates on a discrete flag that pass a draw style only when a record exists. Initial and dinitial need a subplot even when they only return outputs. Hstep goes through pattern_p. The argument counts in the table stay as they are.

Tests should cover step and impulse on both transfer-function and state-space inputs, continuous and discrete. They should check that properness is enforced differently for impulse and dimpulse. They should check that an id, an options structure, named options and a line style are each picked up in any order. A stray named argument should still give ST_UNKNOWN_NAMED_ARG, and complex coefficients should give ST_WRONG_TYPE. As a regression, the frequency plots must behave identically with and without options, which guards the options-position default.